Each catalogue editor repeats the same boilerplate. It has its own helper to find the catalogue window that opened it. It clears each box by hand when adding. It places every caption and control in a grid one call at a time. This copy-paste spreads and drifts between forms. The shared editor base should cover these routine parts so each form only states what is its own.

Today the base `Editor::preparaAgregar()` is an empty virtual. A form like Form8 overrides it only to empty Combo1's edit text and clear Text3 and Text4. Forms like Form8 and Form9 each carry an anonymous-namespace `catalogo()` that calls `ventanaAbierta<T>` with a hard-coded name. Layouts like those in Form5 and Form9 add a QLabel and then the control, pair by pair. I move each of these into the base. The default `preparaAgregar()` walks the fields in tab order (`camposEnOrden_`, or `camposEnCreacion()` when none were set). It clears every QLineEdit and empties the edit text of editable combos only. Non-editable lists and checkboxes keep their state, because clearing those means something different per form.

The member names its catalogue once with a setter. A templated accessor then resolves it through `ventanaAbierta`. This is better than keeping per-file helpers, since the name sits beside the other settings. Form9 still overrides `preparaAgregar()` because it copies from the catalogue. A free grid helper places caption/control pairs, either across a row (advancing two columns per pair) or down a column. Tests should pin down a few things. After add mode, Form8's boxes come out empty. Form9 still finds Form5. The Form5 and Form9 grids keep the same cell positions as before.